The remote-control volume path has its own private copy of the slider's top (730) and sets the volume differently from the player's own volume keys: it moves the slider and then goes through the slider-moved handler. The same 730 is also hard-coded in the main window and its control action. If any copy changes, remote volumes will map to the wrong level. A remote volume change should act exactly like a volume change made in the player, against one shared maximum. Asking the remote to change loop mode should also not require building the whole remote state.

In this file, `remoteSetVolume` turns the remote's 0–1 value into a slider value with a file-local `kSliderTop` of 730. It calls `setControlValue` on the volume slider and then `playerVolumeSlider(v)`. The reverse mapping in `remoteVolumeOfPlayer` divides by the same local constant. The player module already has `setPlayerVolume`, which the volume up/down commands use. It clamps to its own `kMaxPlayerVolume`, stores `gPlayerVolume_S`, moves the slider and calls `giveMovieLevelledVolume`, and that function only touches the movie when playing, not muted and a movie exists. The main window hard-codes 730 as the slider maximum and as the clamp in `MyControlAction`. So there are four copies of one number and two code paths for "set the volume". I would still need to check exactly what `playerVolumeSlider` does differently.

I'll make `kMaxPlayerVolume` and `setPlayerVolume` public in the player header, with comments on the ceiling and the function. In the player source, the definition of `setPlayerVolume` has to sit after `playerMuteCommand` and stay clear of the anonymous-namespace constants. Then `remoteSetVolume` becomes one call: `setPlayerVolume(playerVolumeOfRemote(volume))`. Both conversion functions use `kMaxPlayerVolume`, and the main window uses it for the slider maximum and in `MyControlAction`. That clamp needs an explicit `std::clamp<std::int32_t>` because the constant is `int16_t`. I prefer this to keeping the slider-event path, because a remote request is a command, not a slider drag. It should behave exactly like the volume keys. The same sweep folds the duplicated colour playlist names into `playlistKindName`.

For loop mode, `remoteSetLoop` currently calls `remoteState()` only to read `.loop`. That also runs menu-enabled queries and builds a tune. I'll move the ternary on `gLoopTune_S` and `gLoopPlaylist_S` into a small `loopMode()` helper. Both `remoteState` and `remoteSetLoop` will use it, so the two can't diverge. The rule for choosing menu item 1 or 2 stays as it is.

Edge cases: a NaN volume still maps to 0. Values outside 0–1 are clamped before rounding, and `setPlayerVolume` clamps again, which does no harm. The numeric result is unchanged because the constant is still 730. Tests should check that 0.5 gives 365, that NaN and negative inputs give 0, and that inputs above 1 give 730. A remote set should update `gPlayerVolume_S` and the slider. Remote loop changes should still pick the right Loop menu item, including going from tune to none.